Each benchmark file defines its own scratch-directory helper, and the copies have drifted. The storage benchmark always writes to the system temp directory. The WAL benchmark honours HALDEN_BENCH_DIR. The index benchmark aborts when it cannot create its directory. I want one shared way to get a fresh benchmark directory, so every benchmark places its files alike, and honours HALDEN_BENCH_DIR where the shared harness does. That way rows from different files are measured on the same disk.

The storage benchmark has a private BenchDir class. It calls mkdtemp on a "halden-storage-bench-XXXXXX" template under temp_directory_path. If mkdtemp fails it quietly leaves the path empty, and it removes the directory in its destructor. Files are named through a file() member. The WAL and index benchmarks each carry their own version of this, with a different prefix and different failure handling. Only the WAL version looks at HALDEN_BENCH_DIR. That is why the storage files can end up on a different disk than the log files they are compared against.

The shared harness header is becoming the place for common benchmark plumbing, so the directory helper goes there as bench::BenchDir. I replace the local class with a using-declaration rather than a thin local wrapper, which would just start the drift again. Storage then follows whatever the shared version does for placement and failure. Whether it reads HALDEN_BENCH_DIR and aborts on a failed mkdtemp still needs a look in the harness itself. The storage code also no longer needs the stdfs alias.

The local class builds paths with file(name). The call sites in fill and BM_StorageAppend switch to joining with dir / "name". The shared type must therefore provide operator/ that yields a path, and the WAL and index files probably need the same check. Filled keeps a BenchDir member, so the shared type must be default-constructible. To check the result, the storage rows should still run, and with HALDEN_BENCH_DIR set, their .bdat files should land under that directory and be gone after each run.